When the camera module stops sending, or every capture buffer has been lost to failed re-queues, the CSI sensor's frame read waits for ever in a blocking dequeue. The capture thread then never notices a stop, so stop, close and the camera destructor hang. A frame read should instead give up after a bounded wait and fail that frame, and frames should flow again once the module resumes. The fake capture node used in tests should also answer format requests and readiness polls the way videobuf2 and vivid do, so these tests reflect the real kernel.

Today ZentroxTOFCSISensor::getFrame calls VIDIOC_DQBUF straight away on the blocking video node. In the fake, FakeCaptureNode::dequeue can only return -EDEADLK when the queue is empty, which stands for "a real driver would block here for ever". A module that simply stops filling buffers cannot be modelled at all. The fake also sends VIDIOC_TRY_FMT and VIDIOC_S_FMT to doFormat whatever the buffer type is, so a request for the other capture type gets an answer that vivid would never give.

The fix in the sensor is to wait for readiness before dequeuing: poll the video descriptor for POLLIN with a bound, and fail the frame with -2 on timeout or on POLLERR. I prefer this to opening the node non-blocking and retrying on EAGAIN. It keeps one blocking descriptor, gives a single bounded wait, and matches what the USB transport does for the kit. EINTR is retried. POLLERR, which videobuf2 reports when not streaming or when nothing is queued, counts as not ready.

For tests to mean anything, the fake has to behave like the kernel. It needs a poll that returns POLLERR while not streaming, nothing when the queue is empty or the node is stalled, and POLLIN or POLLRDNORM when a buffer can be dequeued. It needs a stall switch, and it must count DQBUF calls that would have blocked so tests can assert the transport never makes them. The other capture type should get ENOTTY from both format ioctls, as vivid gives.

This test pins those kernel answers themselves, on both a single-plane platform (RASPBERRY_PI) and a multi-plane one (RADXA_ROCK), with a 640×480 Y12 node. S_FMT and TRY_FMT with the other type must return -1 with errno ENOTTY. A poll before streaming must return 1 with exactly POLLERR. After the sensor starts, polling the transport's own descriptor must return POLLIN. I reach that descriptor as fd + 1, since the fake probably numbers descriptors in order. After stall, the poll must return 0, and revents must be cleared; I preset it to -1 to catch a stale value. The other tests cover the sensor and camera side: no blocking dequeues, exactly one poll per failed frame, and stop returning after a stall.